Today a level counts as proven as soon as the found playthrough script reaches the hand in the headless game. That is too weak. The plan may ask more of a pointer than a person can do, such as travelling too far per tick or grabbing the red bar too briefly. It may pass the ball through a bar. Or it may succeed only with pixel-perfect timing. A proof should mean a person could realistically finish the level. When a plan falls short, the tool should say why, in both languages. A profile other than a person's should never be reported as a proof.

Right now `checkScript` parses the script line by line, runs it and fills a `LevelProof`. `proveLevel` calls it on `playthroughScript(level, found)` once the search has solved the level. Passing that runner check is the whole test. Nothing asks whether the events fit a human hand, whether the ball went through a bar on the way, or whether small slips would ruin the run.

I want to keep the plain runner check as its own entry point, `checkRun`, because a plain replay still needs exactly that answer. `checkScript` then takes a `HandProfile`. It runs `checkRun` first and judges the hand only when `proof.holds()`. I could fold the judging into the runner loop instead. But the judging wants the whole event list at once, and the runner reads lines as it goes. So I re-read the script into events with a small helper. It skips the first line, which is the header the runner has already checked, and it cuts each line at `#` before calling `parseEvent`. That helper has to match the runner's own parsing, or the two will judge different event lists.

The judging runs cheapest first and stops at the first failure. First, `handFaults` checks the events against the profile. The first fault it finds is stored as `handFault` with verdict `NotAHand`. Second, `replayPlan` replays the plan to look for a passage through a bar, giving `ThroughBar`. Third, `jitteredFinishes` with `MarginSeed` runs `profile.replays` shaken replays. If fewer than `profile.needed` of them finish, the verdict is `NoMargin`. A plan that scrapes through those few replays may just have been lucky, so a further run of `spareReplays` with a separate `SpareSeed` must reach `spareNeeded`. Otherwise the verdict is `MarginByChance`. Only a plan that survives all of this gets a `difficultyWord` from its figures. The figures are grabs, counted as `Press` events, the replay count, the margin and the seconds. The first tick comes before the start click, so seconds use `ticks - 1`.

Two edges matter. First, `personal` must say whether the profile is a person's. `checkRun` sets it to false, `checkScript` sets it from `profile.isPersons()`, and the not-found branch of `proveLevel` sets it from `limits.hand`. Second, the not-found branch still keeps the nearest attempt, and I'll note that in a comment. Elsewhere, `describe` needs text for the new verdicts. It must stop wrapping judged verdicts in the "does not hold up" sentence, which probably depends on `NotAHand` sorting after the runner's own verdicts in the enum. That ordering needs a look. The command-line tool needs options to set the profile and the search budget. The `NoMargin` message takes its count from the margin figures, while `MarginByChance` takes it from the spare figures.

Tests should pin each verdict. A grab shorter than the profile's hold should give `NotAHand` with a fault text. A route through a bar should give `ThroughBar` with its passage. A fragile plan should give `NoMargin`. A plan that passes the margin but fails the spare replays should give `MarginByChance`. A sound plan should get a difficulty and correct seconds and grabs. Each test should also check that `personal` follows the profile, and that a script failing the runner is never judged.